When the program quits or crashes partway through a measurement, or before the result is saved, the points already acquired are lost. Both the interactive window and the command-line measure command should keep a record of the run in progress. If a run was never saved, the next start should offer to restore it, so long measurements are not wasted.

Right now the measure command builds an Acquisition around the record and instrument, starts it, polls until it is done, and then writes the output file. Until that write succeeds, every point lives only in memory, so a crash or a kill loses the whole run. The GUI has the same gap. I give Acquisition an observer: a RunJournal rooted in programFolder() that records the run as it goes. I attach it through setObserver rather than driving it from the polling loop, because the GUI's timer path and the CLI loop can then share one hook.

The journal takes a callback that reports why a run cannot be journaled. In the CLI that message goes to err() and the measurement carries on, because a journal failure must not abort the run. I call discard() only after the file is written, so every early return, including CannotWrite, keeps the journal. In the GUI, the journal is discarded when the user answers No to "Data not saved", and probably also in measurementSaved. A test should check that the journal remains after a failed write and is gone after a successful one.